The GTK window is tied to the whole application core. It takes an `AppCore&` and reaches into its context, its window map and its menu. The backend also has to push a raw `GtkWidget*` menu bar into every window itself. This makes the GTK layer hard to test, and it mixes per-window platform work with app-level policy such as what Quit does. We want the GTK window to be a plain native window. It should take only the application context it needs plus a host to report to, and it should accept a menu through the shared window interface. The bridge should also accept several top-frame scripts rather than one.

Today `GtkWebViewWindow` derives from `app::WebViewWindow` and holds an `app::AppCore&`. It uses that reference in several ways. It reads `core.context.default_window_icon` and computes its start URL locally. The menu builder uses it to close every window in `core.windows` on Quit. The backend's `create_window` and `set_menu` call `set_menu_bar(build_menu_bar(core, ...))` on each window. All of this couples the GTK code to the core's internals.

I'll make the window derive from `app::NativeWindow`. It will be constructed from a `const app::Context&` and a `std::shared_ptr<app::WindowHost>`, with the host taken out of `WindowOptions`. The context is kept as a reference, so I'll document that it outlives the window. The host is held shared so the window can report events such as `quit_requested()` without knowing how the app reacts. A public `set_menu(const app::Menu&)` override replaces `set_menu_bar(GtkWidget*)`. That keeps GTK widgets out of the interface and lets the window build its own bar. The menu builder then takes the window, the host and the `PackageInfo`, and has no need for the core. `install_bridge` takes a vector of top-frame scripts in place of a single init script, since the page scripts now come from outside the window. The includes change to match: `context.h` and `<vector>` come in, and `app_core.h` and `window.h` go.

Other parts have to follow. The backend stores a context pointer in `init_event_loop` and passes it to `create`. Reply formatting moves out of `PendingReply`. The start-URL logic moves elsewhere, and it probably still needs a look to confirm where it lands. Tests should check that Quit goes through the host and not a direct close of each window. They should check that `set_menu` replaces an existing bar, and that every top-frame script is installed in order.